The window currently keeps the engine's frame in the engine's channel order, so every changed area has to be converted to the screen's order each time it is painted. That conversion costs time on every frame. The host surface should hold pixels already in the screen's order, so that a present can send the changed areas as they are.

HostSurface is an engine::Framebuffer. Its constructor calls TrackChanges(true), and its comment says the pixels stay in the engine's order, with only the changed areas converted on the way out. On the Qt side, the view wraps the data as Format_RGBX8888, so every paint converts each painted area. The framebuffer is being reworked: TrackChanges becomes SetScreenMode. That one call turns on both change tracking and storage in screen order (0x00RRGGBB, through ToScreenOrder). The star loops' WithSurface then picks ScreenFramebufferView.

Here the change is small. The constructor calls SetScreenMode(true), and the class comment says a present sends the changed areas as they are. I also want a note on Frame() saying its pixels are in screen order, because anything that reads Pixel() or Pixels() now gets red and blue swapped against Colour. Callers of TrackChanges or TracksChanges elsewhere still need checking. A test should pin down two things: a pixel set through the engine reads back as ToScreenOrder(colour), and the changed tiles are reported.